The test that a failed computation leaves nothing to save types "0", the locale's decimal separator and "0" into "Antal vågor:" by building a std::string and converting it whole. The wanted test builds that text as a QString, converting only the separator, with the same behaviour.

AFailedComputationLeavesNothingToSave enters zero waves so the first column of the first frame fails with "Floating point division by zero". To do that it writes the locale's "0,0" or "0.0" into the "Antal vågor:" field. Today it concatenates the literals with decimalSeparator() as std::strings and passes the result through QString::fromStdString. That works, but only the separator actually comes from the locale. The two zeros are fixed text that the field receives as a QString anyway.

I'll build the value as QStringLiteral("0"), the converted separator and QStringLiteral("0"). That keeps the one UTF-8 conversion on the only piece that needs it. It also no longer depends on decimalSeparator() returning something that "0" + … can concatenate as a std::string. The text the field receives is unchanged, so the test's expectations stay as they are: the single error and the six-row frame table. Nothing else in the test should need to change. The headers around the player and parameter panel are being tidied at the same time, and they still need a look to confirm this test builds against them.